A renaming run with `--rename` always writes a journal so it can be undone. Some users want to rename without leaving any journal behind and accept that the run can't be undone. The CLI should offer a `--no-journal` option for this, valid only alongside `--rename`. The usage text should document it.

The usage string kUsage lists the run command as taking `--rename` with no way to skip the journal, and the option list explains `--rename` only as really renaming versus only showing names. Since `undo` works on a RUN, every real rename presumably leaves a journal behind. I add `--no-journal`, nested inside the `--rename` brackets in the synopsis so it reads as only meaningful with `--rename`. I also explain in the option list that such a run cannot be undone. The synopsis line is getting long, so I move `--quiet DIRECTORY` onto its own continuation line, aligned with the others.

The help text is only half the work. The argument parser still needs to accept the flag and reject it, or at least warn, when `--rename` is absent. The rename path then has to skip journal creation. `runs` and `undo` should probably behave sensibly when a run has no journal. Tests should check the usage text, and check that `--no-journal` without `--rename` is refused. They should also check that a journal-less run leaves nothing for `undo` to find.